Starting the calendar creates the right-click menu form even though nothing needs it until the first right click. This happens because loading settings and refreshing the month put check marks on its items. The menu should be created only when it is first used. A menu created later must show the same marks as one that existed from the start, whatever loads and refreshes came before it, including a refresh that failed partway.

At present RefreshMonth calls frmPop::instance(), which creates the menu form if it does not exist yet. It then clears m021(1) through m021(5), marks m021(CurPos), and marks m071, m072 and m073 from the month's colors. LoadSettings does the same for the size, bold and option items. Because of this, the menu is built at startup only so its marks can be kept up to date. My plan is to have these callers use frmPop::loaded(), which returns null when no menu exists. They touch the marks only when a menu is really there. A menu created afterwards has to work out its own marks from the current state.

The other approach is to keep the marks in some separate record that the menu reads later. I reject that, because it would mean two copies of the state that can drift apart. While I am changing the clearing loop, I will make it run over every item in m021 rather than a fixed 1 to 5. LoadSettings will call pop->showSettings() when a menu exists, and the helper markOnly probably goes away.

The tests should check two things. First, starting up leaves frmPop::loaded() null. Second, a frmPop created late shows exactly the same marks as the menu that was there all along. That must hold with no settings file, with every option set, after picking another month, and after a refresh that failed because of a bad Position.